When the report file can't be written, quorvane-cli says only that it cannot write it and gives no reason, such as permission denied or a read-only file system. It should give the reason. Upgrade records should also say whether the receiver's type was asked about and what came back.

Today the header declares reportWritable as returning a bool, so callers only know that opening for append or closing failed. The system's error is lost, and the CLI can print nothing beyond "cannot write the report file". Failure explanations already use SystemError, and a read-only file system check is coming. So I change reportWritable to return a SystemError: empty on success, otherwise the open or close error. The header then needs base/system_error.h. I use that rather than an added out-parameter, which matches how the rest of the code reports errors. Every caller has to switch from the bool to failed(). That probably means only the run setup, which can then explain the failure through the file-failure explainer.

JobRecord also gets a typeQuery string for upgrade runs. It holds the outcome of the type query, such as "not asked", "no answer" or the type the receiver named. recordJson writes it as type_query, for upgrade records only. A test should pin down that an unwritable path returns a failed error carrying the system code, and that a writable path returns none. It should also check that type_query appears for upgrade and is absent for other commands.